Applying a frame's members to an instrument's stored fields is slower than it should be. The stored state is usually cold in the cache, and today each member is located in the order the document lists it, so the stored fields are visited in a scattered order. Applying a frame should touch the stored fields in one front-to-back pass. The result must not change: the last member of a name decides its outcome, and an explicit null or an unconvertible value removes that field.

Today parse_frame goes through the document's members in order. It looks each one up in the schema and calls set_near or erase_near with a thread_local hint, kept per schema index, of where that name was stored last time. lower_bound_near steps forward from the hint and then back again, so it is exact whatever the hint. But the visits follow document order and not storage order, which means jumps forward and backward through cold memory. When a name appears twice, each member is applied in turn and the last one wins.

I want to split the work into two passes. The first pass scans the members and keeps only the last value seen for each schema name, stored in a slot indexed by the name's byte-order rank. The second pass goes through the ranks in ascending order and applies set or erase with a position that only ever moves forward. That gives the same final state as before, because the last member still decides. To support this, each FieldSchema::Entry carries a uint16 rank in place of the uint8 insertion index, and by_rank maps a rank back to its entry. rebuild computes the ranks with a quadratic count using name_less. That is acceptable, since rebuild already runs on every emplace and schemas are small.

In FieldMap, I replace the near operations with set_from and erase_from. Their precondition is that every stored name below `from` sorts before the name being looked up, so the backward step can go. Both return the position where the search ended. After an erase, that position is where the removed field was. After a set, it is the slot of the field just stored. Either way it is a valid `from` for the next, greater name. Tests should cover a forward walk that inserts at the front, erases a present and an absent name, replaces a value and appends at the end. They should also check that by_rank follows byte order and is the inverse of each entry's rank.